The save-changes prompt in the editor, like the other user-facing messages, is a hard-coded German string, so it cannot be translated. It should go through Qt's translation system so it can be extracted and shown in the user's language. The German text stays as the source.

Right now askSaveChanges builds its QMessageBox from a QStringLiteral holding the German question about unsaved credits. Qt's lupdate never sees that text, so no translation can ever replace it. The same problem runs through the project: command names like "Text ändern", database and codepage errors, the export prompts. They are all being moved to QCoreApplication::translate together.

I use QCoreApplication::translate with the context "QtUserDialogs" rather than tr(). QtUserDialogs probably isn't a QObject with Q_OBJECT, and a plain static call works anywhere, which keeps every file consistent. The German text stays byte-for-byte the source string, so behaviour without a loaded translator is unchanged. This includes the umlaut in "geändert"; the source encoding for translate() still needs a check. The title, kApplicationTitle, and the other messages in this file probably need the same treatment, so I should check them. A test can confirm the dialog text still matches the German source when no translator is installed.